The frame test for rows a caller writes and then announces with RwFrameUpdateObjects is heavier than it needs to be. It calls the internal _rwFrameSyncDirty helper, builds both root and child variants, and checks the whole world-times-inverse product element by element. It should be reduced to a short table-driven test that uses only the public frame API. The test must still show that the modelling flags are recomputed after an announced write, and that the inverse of the world matrix truly undoes it. Otherwise a stale identity mark would pass unnoticed.

The current test, AnAnnouncedOutsideWriteDropsTheIdentityMarkOnlyWhenTheMatrixChanged, has five cases. Each names itself, and a flag chooses whether the written frame is the root or a child under an identity root. Before writing pos and at, it calls _rwFrameSyncDirty so the hierarchy starts out clean. After RwFrameUpdateObjects it compares modelling.flags with an expected value. It then inverts the LTM, multiplies the LTM by its inverse, and checks all twelve elements against the identity with EXPECT_FLOAT_EQ, unpacking the rows through a ternary chain. That is a lot of scaffolding for one property: the identity mark must not survive a write that changed the matrix.

The reach into _rwFrameSyncDirty is the part I most want gone. It ties the test to the internals of the sync code. The clump tests in the other file are also losing their include of RwFrameSync.h, so the tests should probably stop depending on that header altogether. Without the explicit sync, the sequence is simpler. I create a root, add a fresh child, write the child's rows, and announce them. RwFrameGetLTM then does whatever syncing is needed before I read the world matrix. A frame that is always a child under an identity root covers the interesting path, because its world matrix depends on both the announce and the parent. The root-only variants add little beyond that.

I am keeping three cases. The first is a pure move to (1, 2, 3) with at left at (0, 0, 1), which must give flags 0x3 because the matrix is still orthonormal. The second flips at to (0, 0, -1) with pos at zero, which must give 0x0, the general matrix. The third writes -0.0f into pos.x, which must still count as the identity, 0x20003. That last case is the edge case. A negative zero must not be treated as a change, so the mark stays true when the matrix really is unchanged. The old cases for a moved child, a turned root and an untouched root repeat what these three already cover.

For the inverse check, I am replacing the product comparison with a round trip. I transform the point (1, 2, 3) by the world matrix with RwV3dTransformPoints, transform the result back by the inverse, and require it to equal (1, 2, 3) exactly. This would fail if the inverse were a copy of the moved world matrix, because the point would be moved twice instead of restored. With integer translations and unit axes, the arithmetic should stay exact, so an exact comparison is reasonable and reads more plainly than twelve float checks. The failure message prints the three coordinates.

The test name changes to AnAnnouncedRowWriteKeepsTheIdentityMarkTrue, and the comment is shortened to match. Each iteration still ends with RwFrameDestroyHierarchy on the root, which frees the child along with it. In the clump test file, the stored-root test is also being trimmed, and its include of RwFrameSync.h is going away. I still need to check whether anything else in the tests uses that header before anything happens to it.